Putting the driver into SteamVR still means finding the runtime's registration tool and pointing it at the right folder by hand. Taking it out again is just as manual. I'd like sorbel to do this itself with `--register-driver [FOLDER]` and `--unregister-driver [FOLDER]`. Without a folder it should use its own driver folder. It should print a clear result and exit with a useful code. The version numbers also disagree today. The program falls back to "0.0", the driver's status reply says "0.1.0", and the evaluation tool has no `--version` at all. Every part should report the same version.

Today `parseOptions` knows `--minimized`, `--list-devices`, `--help` and `--version`, and collects everything else as unknown. In `main`, the one-shot options first call `answerOnParentConsole`, answer, and return before any of the loop or shell setup. The version printed there comes from a `SORBEL_VERSION` macro that falls back to "0.0" when the build doesn't define it. The driver's `/status` route hardcodes "0.1.0" in its JSON, and its init log line carries no version. So the cause of the mismatch is plain: each place picks its number on its own. I'll move to one shared version constant in a common header. The program, the driver's init log, the `/status` body and the eval tool's new `--version` all read from it, and the local macro goes away.

Registration fits the same one-shot pattern as `--list-devices`. I could add two booleans, but register and unregister are mutually exclusive and share the folder argument. So I'll use a `std::optional<bool>`: empty means neither was asked, true means register, false means unregister. If both flags are given, the last one wins, which is acceptable. The folder is optional. I'll take the next word as the folder only when one exists and it does not start with "--". That way `--register-driver --minimized` doesn't swallow the following option. The cost is that a folder whose name begins with "--" can't be passed, which I can live with.

The actual work belongs in a separate `app::DriverRegistration` class, not in the entry file. It will hold the folder and offer `registerDriver` and `unregisterDriver`, each filling a message. It also provides `ownDriverFolder`, which per the usage text is the folder two levels above the executable and can fail with an error string. The runtime it edits is the one the path registry names. In `main` I only need a small `changeRegistration` function. It picks the folder, converts a user-given one with `common::pathFromUtf8` so non-ASCII paths survive on Windows, and calls the right method. Success goes to stdout, failure goes to stderr with a "sorbel: " prefix, and the exit code is 0 or 1. I still need to check that `pathFromUtf8`'s declaration is reachable from the includes this file already has.

Edge cases. `registerDriver` must join the condition that calls `answerOnParentConsole`. Otherwise a Windows GUI build has nowhere to print its result. The dispatch sits after `listDevices` and before the SIGPIPE and shell setup, so nothing from normal startup runs. The unknown-option check still comes first, so a typo next to `--register-driver` in a terminal fails the way it does now. A failed `ownDriverFolder` must stop before any `DriverRegistration` is built, and report its own error.

Beyond this file, the eval command gets a `--version` branch next to `--help` that prints "sorbel-eval " plus the version. The driver's device provider logs "Sorbel driver %s initializing...". The HTTP server builds its version field from the constant. The usage text also gains both flags so `--help` documents them.

For tests, the existing device-provider test that matches the exact init log lines has to expect the version in the first line. The eval usage table should gain a `--version` row that expects exit 0 and the exact output. On the option side, the tests should pin down these cases:

- both flags with and without a folder
- a following "--" word not being taken as the folder
- the flag being the last word

`DriverRegistration` deserves its own tests for register, unregister and a failing default folder, probably against a temporary path registry.